ComposeGrid and ComposeStrip each finish with the same long epilogue: roll back on failure, otherwise crop the canvas, hand its image over as the result, commit, report 100% progress and free the intermediate levels. Two hand-kept copies of this end-of-run protocol can drift apart. Both compositors should share one epilogue and behave exactly as they do now.

Today ComposeGrid handles a failed nResult by taking run->pBackup, resetting run, calling RollBackResults, deleting the backup and returning the error. On success it unlocks the canvas, clears bLocked and runs AutoCrop into ctx->m_rcCrop under the dCrop StageTimer. It then frees any old m_hResult with g_pfnFree and stores the detached canvas in its place. Finally it resets run, commits, deletes the backup, reports 100 and calls ReleaseIntermediateLevels. ComposeStrip has the same tail, so I am pulling it into two members. HandOverCanvas does the unlock, crop and detach, and reads the context itself. SettleResults takes the status and backup, then either rolls back or commits, reports and releases the levels.

I split it in two because the canvas lives in run, which must still be alive during the hand-over. The backup settlement happens after run.reset(). A single helper would need the whole run object. The order has to stay as it is: canvas hand-over and bLocked cleared before reset, pBackup read before reset, and the backup deleted on both paths. Tests should check that a failure still restores the earlier results and leaves m_hResult alone. They should also check that success still gives the same crop rectangle, frees the old result handle, and reports 100.